The player-slot state, the input action kind and the action button enumerations are the odd ones out. They are scoped enum classes with PascalCase members. The rest of the game's enumerations, such as the action states (`action_idle`, `action_walk`) and the latch entries (`latch_jump`), are plain enums with lowercase, prefixed names.

Make these three follow that same plain, prefixed style so the code reads one way throughout. Every place that uses them, in the code and in the tests, should change to match.

Behaviour must not change. That includes the underlying types, the numeric values and the record layout.

Today `SlotState` (backed by `uint8_t`, values 1 to 3), `ActionKind` (`int32_t`, 0 to 2) and `ActionButton` (`int32_t`, 0 to 2) are `enum class` types. Every use has to be qualified, as in `SlotState::InGame` or `ActionKind::Move`. Right beside them, `PlayerRecord::action` is set from unqualified names like `action_idle`, and the input latch is indexed with `latch_jump`. A reader moves between two conventions within a single function, such as `player_at` in the tests.

I'll turn the three into unscoped enums. I keep their explicit underlying types and numeric values, so `PlayerRecord` keeps its size and an action's kind and button still encode the same numbers. The members become `slot_`, `kind_` and `button_` prefixed lowercase names. The prefixes matter for more than looks. Unscoped enumerators land in the enclosing scope, and there are already free functions called `move` in the action code and in the test helpers. A bare enumerator named `move` would clash, while `kind_move` does not.

I could instead keep the enum classes and add aliases, or leave them alone. Either way the codebase keeps two styles, which is the thing I'm fixing, so I'll do the plain rename.

The implicit integer conversion of unscoped enums is the main thing to watch. `press_button` casts the float through `int32_t` to `ActionButton` and switches on the result. `apply_action` takes a kind and has a `default:` arm for anything undefined. Both keep working, and the test that passes `static_cast<ActionKind>(7)` still has to be ignored. `init_player_table` memsets the table and then writes the free state into every slot, and `start_game_as_host` also writes the free state into every slot; only the spelling changes there. Some comments still say "Free" or "ButtonUp" in prose. They stay readable, though I may tidy them.

Every call site has to move together: the player table setup, the action handler, the keyboard emitter, and probably the gamepad emitter and anything else that sends actions. The tests need the same renames, and so do the frame and render staging helpers that mark slots in game or free. The compiler will flag anything I miss, because the old qualified names stop existing.

No new test is needed, since behaviour is unchanged. The existing tests should keep pinning down the same values. Those are: the primary button cycling the element, unknown buttons and kinds doing nothing, a free slot still being hit, and a host start freeing every other slot while marking the local one in game. The input tests should still see `kind_move` followed by button-down edges in order. All of these should pass as they are once renamed.